The batch window tests don't check whether the file list's model follows Qt's model rules. The flush-interval constant they wait on has also moved, since run reporting now goes through the relay and not the GUI run view. The row-removal and sort/undo tests should fail whenever the file list model sends wrong or inconsistent change notifications. This matters because a bad notification can quietly corrupt the list view.

Right now `waitForRuns` waits until `App::instance()->runs().busy()` is false, then sleeps three times `GuiRunView::kFlushIntervalMs`. That constant now belongs to `RunRelay`, which sends run reports to the owners. So this helper has to use `RunRelay::kFlushIntervalMs` and keep the same triple-interval wait. The other tests that used the old name need the same rename. The include this file relies on probably needs checking too, because `GuiRunView.h` may no longer supply the constant.

The file list model is now changed through the batch controller, not by direct `setBatch` and `clear` calls. Its insert, remove and reset signalling is exactly what can break. The two tests that push the model hardest are `backspaceRemovesSelectedRows`, which removes selected rows, and `sortAndUndoThroughTheWindow`, which rewrites outcomes after a sort and then again after undo. In both I put a `QAbstractItemModelTester` on `w->fileListModel()` straight after `startWith`, before anything is dropped, so it sees every change. It reports in QtTest mode, so a broken invariant fails the test itself instead of only logging a warning. I keep the tester as a stack local. The window outlives the test body, so the tester is destroyed first and doesn't need a parent. The tester must be in place before the drop, or it misses the first insert.